DXF files that contain SORTENTSTABLE objects, which record draw order for entities, are not recognized by the object registry. These objects currently go unhandled. The reader should recognize and handle SORTENTSTABLE like the other supported objects such as DICTIONARY, GROUP and XRECORD, so draw-order data is not lost.

The registry keeps one const singleton per object kind (kDictionary, kGroup, kXrecord, kProxyObject) and maps DXF type names to them through the kObjects table of Entry<DxfObjectKind>. Lookup appears to go through a template over that array. SORTENTSTABLE has no entry, so a lookup for that name finds nothing. What happens next probably depends on the caller: the object may be skipped, or it may fall back to the proxy object. Either way its contents are not interpreted.

The fix follows the existing pattern. I include the DxfSortentsTable header, declare a const kSortentsTable next to the other object singletons, and register it under the exact string "SORTENTSTABLE". The DxfSortentsTable class itself, which parses the owner handle and the entity/sort-handle pairs, lives in its own files. Those files also need adding to the build, which still needs a look.

A test should check two things. First, that looking up "SORTENTSTABLE" returns the new kind. Second, that a sample file with a sortents table reads without losing its handle pairs.